The FIFO that stands in for a sound card in tests does not behave like one after a stall. If the reading side is held back for a while, it later takes everything it "missed" in one quick burst. A real card keeps playing at its rate and never catches up. As a result, stalls and underruns are hidden from the tests that use this output. The drain should hold to the pace even after a gap.

Today `PacedFifo::drain` paces reads against a fixed start. It records `start` when the first bytes arrive and counts `taken` bytes from then on. Each round it allows `seconds * kBytesPerSecond * speed_ + sizeof(buffer) - taken`. When the writer falls behind, elapsed time keeps piling into that allowance. Once data comes back, the drain reads as fast as the FIFO delivers until `taken` catches up with the clock. That is the burst. A real card would lose that time instead of making it up, and the burst absorbs any underrun the transport should have shown.

I am switching to a credit bucket. Each round, time elapsed since `last`, scaled by `kBytesPerSecond * speed_`, is added to `credit`, and the total is capped at `sizeof(buffer)`. Each read subtracts what it took. Whatever time the cap cuts off is simply lost. The cap is the buffer size, matching the slack the old formula already gave at the start.

The start needs care. Credit begins at one full buffer, and `last` is first set on the first successful read, guarded by `started`. That way the wait before any data arrives adds nothing. Pacing is still skipped once `writerGone_` is set. The 4-byte floor and frame alignment stay as they are.

A test should pause the writer mid-stream. It should then check that the later drain rate stays near the nominal rate, and that the transport reports running dry where the output would have starved.